The test file that checks the tool's error wordings, along with several source files, has drifted from the project's formatting style. Brace-initialised argument lists wrap in several different ways, one entry runs past the line limit, the namespace-closing comment has a single space before `//` where the rest of the code uses two, and one assertion is split across lines although it fits on one. I want these files in the formatter's canonical layout, so that running the formatter leaves them unchanged and later diffs show only real edits. No message, check or behaviour may change.

The wordings test builds a static table of `Wording` entries. Each entry pairs a `ToolError`, made from an `E::` code and a brace list of named values, with two expected strings: one for the command-line wording and one for the wording that refers to the plug-in's defaults. Many of these brace lists were wrapped by hand. Some break partway through a pair list, such as the `kSliderOutsideRange` and `kHzOutsideReach` entries. The long `kFrameTooLong` entry packs several pairs onto each line but its last. The `kNoOrderForTone` entry puts its first expected string on the same line as the constructor, which makes that line too long. None of this breaks the tests. It only means a formatter run would rewrite the file, so every real edit would arrive mixed with unrelated churn.

The cause is that these lines were written or edited without running the formatter. The same drift probably appears in other files. There is a hand-aligned `kCommon` table in `readable_formats`, `case` labels stacked on one line in `bytes_per_sample`, trailing comments in `FileMetadata` and `TextTag` aligned to different columns, and continuation lines under `UsageError` indented one column short. I will fix all of these in one pass, using the formatter rather than editing by hand, so the result is exactly what the tool produces. If I re-wrapped by eye, I would just add another hand-made layout that the next formatter run changes again.

Within this file the formatter does a few specific things. When a pair list fits on one line after breaking after the error code, it moves the whole list to the next line. When it does not fit, as with `kFrameTooLong`, it puts one pair per line aligned under the opening brace. It moves the `kNoOrderForTone` expected string onto its own line. It puts two spaces before `// namespace`. It joins the `EXPECT_NE` on `notes.err` with its streamed `<< notes.err` because the joined line now fits within the column limit. I am not choosing these layouts myself; the style configuration decides them, and I accept them as they come.

The one real risk is the expected strings. The test compares them exactly against the tool's output, and several are already split into adjacent literals, such as the `kHzOutsideReach` and `kFrameTooLong` texts. The formatter may move a literal to a new line, but it must never break one in the middle or change its content. So after formatting I will check that each literal's characters are unchanged, including the numbers like "23999.000000" and "11.7 to 19171.9". The same applies to the named values in the brace lists: `11.71875`, `19171.875`, `0.024` and the rest must not shift. In the source files, the `UsageError` messages about lossy and unsupported output formats only have their continuation indent changed, so their text must stay exactly as it was.

Nothing else has to change in behaviour. The `readable_formats` table keeps the same nine entries in the same order. The wordings test relies on that order through the expected "(WAV, FLAC, AIFF, AU, CAF, W64, RF64, Ogg and MP3 are)". `bytes_per_sample` keeps the same mapping: one byte for the 8-bit, µ-law and A-law formats, then 2, 3 and 8 bytes, and 4 for everything else.

For testing I will add no new case, since no behaviour changes. The existing suite has to pass unchanged, and that proves the wordings and error codes survived. Running the formatter again in check mode over these files should report nothing. That is the property I want to keep, and it is probably worth enforcing automatically so the drift does not return.